The deblocking kernels make every caller turn each edge's boundary strengths into packed per-lane alpha words and tc0 bytes. Only then can it call the luma pair or chroma filter. The strong luma filter and the 8x8 transpose also run one block per call. This keeps the per-edge setup scalar and duplicated at call sites, and it leaves the wide SIMD kernels half used. I want the edge kernels to accept an edge's bS values plus its thresholds directly, and to handle two sections or blocks per call. Output must stay byte-for-byte identical.

Today H264LumaEdgeFilterPair takes pA/qA/pB/qB, separate alphaA and alphaB words, one beta, and eight tc0 bytes: four for section A, then four for B. H264ChromaEdgeFilter takes alpha and beta for Cb and for Cr, plus eight tc0 bytes and qPitch. So whoever calls them has already mapped bS to thresholds. For each segment it zeroes that segment's alpha byte where bS is 0 and looks up tc0 from bS. The strong luma filter handles one section per call. H264Transpose8x8 handles one block.

That packing is the cause of the extra work. It is scalar, it runs per edge, and it is probably repeated wherever these kernels are used. An AVX2 kernel can do the same mapping in a couple of shuffles if it gets the four raw bS bytes. I will describe an edge's thresholds with one struct, H264EdgeThresholds. It holds alpha (the same byte four times), beta in the low byte, and tcByBs for bS 0 to 3. Kernels then take a bS pointer and a pointer to that struct. I considered keeping the packed arguments and only adding pair entry points. That still leaves the caller's loop in place, so the interface change is the real point.

In the plain file a small helper, H264EdgeLanes, rebuilds exactly what callers used to pass. For each of four lanes it sets the alpha byte to t->alpha's low byte when bS is nonzero, and sets tc0 to tcByBs[bS] when bS is below 4, otherwise 0. The luma pair covers four segments. Section A is segments 0 and 1, and section B is segments 2 and 3. Each segment spans two of the four lane bytes, so I widen bS to {bS[0], bS[0], bS[1], bS[1]} and {bS[2], bS[2], bS[3], bS[3]} before calling LumaFilterRows with 8 rows each. Chroma has four segments of two samples, so bS maps straight onto the lanes. Cb and Cr each get their own thresholds. I add H264LumaEdgeFilterStrongPair as two H264LumaEdgeFilterStrong calls with shared alpha and beta. H264Transpose8x8Pair loops the old transpose over a and b.

The edge cases follow from the mapping. bS 4 in the normal path must give tc0 0, and so must any bS of 4 or more, since the lookup is guarded by bS < 4. bS 0 must leave its samples untouched because its alpha byte is 0, and a zero alpha keeps the lane off. An edge with every bS zero, or with alpha's low byte zero, should not touch memory at all. The AVX2 kernel returns early in that case. The plain version gets there through zero alpha lanes.

Other things have to move with this. The function-pointer typedefs and the kernel table change. transpose8x8 becomes transpose8x8Pair in slot 6, and lumaEdgeFilterStrongPair takes a new slot, so the table comment goes from 38 to 39 slots. H264InstallKernels must set both. The SSE and AVX2 variants need the same signatures. The deblocking callers probably build threshold structs per edge now and pass bS through. Those call sites and any other table installers still need a look.

A test should run the plain and SIMD pair kernels on random pixels. It should use every bS combination from 0 to 4 across the four segments, with random alpha, beta and tcByBs including alpha 0, and require identical bytes. This includes untouched bytes where bS is 0. It should check that the chroma kernel matches the same per-segment behaviour for Cb and Cr with different thresholds. The strong pair should equal two single strong calls. The transpose pair should equal transposing each block alone.